Tasks, their dependencies and assignments, and the solver's slices and calendar slots are created and freed in large numbers. Each task also keeps its dependencies and assignments under case-insensitive text keys. Both cost time and memory on large projects. Scheduling should get cheaper with no change in behaviour.

Today Ytask holds DependencyList and AssignmentList as KeyedLists. When a child joins its task, YtaskChild checks Contains(Key()) and then Add(Key(), this). When it leaves, it compares Find(Key()) with this and then calls Remove(Key()). Each step folds the key to lower case and touches a QHash. Nothing else needs the key index: the owning task is the only lookup that matters. So I am giving the children a list that works by identity. It shares a member-list base with KeyedList, so Count, Items, First and iteration stay common to both. Ytask, Ydependency, Yassignment, Yslot and Yslice also get allocated in blocks instead of one object at a time.

Because ChildKind, ListOn, FreeYlist and FindByTag name the list type, they change too. The two templates become generic over the list. Add must ignore a child that is already listed, and Remove must ignore one that is absent. One case needs a look. The old Contains check skipped any child whose key matched one already listed, even a different object. Identity adds no longer do that, so I should confirm keys never collided in practice.

Tests should check these points:
- adding the same child twice keeps one entry;
- leaving removes it, and leaving twice is harmless;
- insertion order survives;
- FreeYlist still empties both kinds of list;
- FindByTag still finds children.